In Arabic, the save dialog for a PDF still has the English caption "save file". The rest of that dialog is already in Arabic. The program's own translatable texts should appear in Arabic, so the caption reads "حفظ الملف" and the dialog no longer mixes two languages.

Right now `dressApplication` installs only Qt's own `qt_ar` catalogue. That one translates the standard labels in the dialog, such as "اعثر في:", "احفظ" and "ألغِ". The caption, though, is a fixed default argument of `savePagePdf`, and nothing ever passes the program's own strings through a translator. To fix this, I make the caption default to an empty string and fall back to `QWidget::tr("save file")` when it is empty. Then I load the program's Arabic catalogue from the resources, `:/Resources/Languages/arabic.qm`, next to the Qt one. I could instead hard-code the Arabic caption in `savePagePdf`, but that would go around the translation catalogues. Using `tr()` means the caption follows whatever catalogue is installed.

`dressApplication` may run more than once, so the translator is created once, held in a static pointer, and owned by the app. It is removed before it loads and is installed again only if the load works. That keeps it from being stacked twice, and a missing .qm file leaves the English text in place. The exam-results tests should check that the caption handed to the save dialog is now "حفظ الملف". Other code that installs translators may need a look so it doesn't clash with this one.